The fake-TV packet decoder is moving off Qt types onto standard strings. Its two fuzz targets still wrap input in QByteArrayView or QByteArray and call toStdString() on every decoded field, so they no longer fit the decoder's interface. Update the decode fuzzer so it feeds and compares plain standard strings directly. It must keep checking the same properties as before.

Today the decode fuzzer builds a QByteArrayView over the raw bytes and passes it to faketv::decodeConnection. It checks that a packet exists exactly when the error is empty, using isEmpty(). It then converts the name, pcAddress, macAddress and command fields with toStdString() before comparing against RemoteDisplayName and passing them to buildKeyPacket or buildTextPacket. Finally it wraps the rebuilt string plus "\r\n" in a QByteArrayView to compare it with the input. With DecodedPacket and the error now holding std::string, probably, all of that conversion goes away. So I take a std::string_view of the data and size, use error.empty(), and compare name directly. I build PcIdentity straight from the fields and hand packet.command to the builders without a temporary. The final check compares std::string against std::string_view.

The properties themselves stay the same. A packet or a reason is always given, never both or neither. An accepted remote-display packet must equal what the builders produce, except when the builders refuse it. That happens with a command of 256 bytes or more, which the decoder reads by the low bits of its length. The round-trip fuzzer, which builds and then decodes, drops its QByteArray::fromStdString and toStdString calls the same way. I add the <string> and <string_view> includes.